Every request to the Paycell service opens a fresh connection and a new TLS handshake, so a sale that takes a token, an order, a payment start and a status check pays for this again and again. The device status check also waits as long as any other request.

Requests should share one kept-open connection, and the TLS session should survive between runs. The status check needs its own shorter limit, set by Paycell_durumzamanasimi. The window should name what it is waiting for, and the person should be able to give up a wait that is harmless to abandon.

Today a time-out that hit before the request was written is reported as an unknown outcome. It should be reported as not sent.

Today `PaycellClient::send` calls the blocking `http::exchange` with `m_timeoutMs` and gets back an outcome. Each call stands alone, so each request opens its own connection. `noAnswerOf` looks only at the failure kind. Apart from refused, host not found and invalid header, everything becomes `Reply::NoAnswer::Unknown`. That includes a time-out while connecting or in the TLS handshake, when no byte of the request could have reached the service. `record` writes the settings file directly on every call.

I want the client to own an `http::ConnectionPool` that both `send` and `start` hand to their `http::Exchange`. The pool keeps connections open and can save the TLS session to a file given through `setSessionFile`. The destructor saves that session. `send` stops using the free function and instead runs an `Exchange` inside a local `QEventLoop` until `finished`. I could have given `http::exchange` a pool argument, but that would leave nothing to cancel. Keeping the `Exchange` in `m_running` lets `cancelWait` reach it. Only a `Request::cancellable` wait runs the loop with `AllEvents`, so the window's VAZGEÇ button can get through. Every other wait keeps `ExcludeUserInputEvents`, so an order or payment start can never be abandoned midway. `m_wait` carries a label from `awaitedOf`, which matches method and path prefix/suffix in order. That order matters: `/v1/orders…/print` must be tested before plain `/v1/orders`, and the catch-all `GET /v1/` comes last. `reportBusy` gains a `what` for the caller's own waits.

Reused connections raise edge cases. If a kept connection turns out to be closed before the request was written, the pool retries on a new one. `replyOf` then logs that at info level rather than as a failure. If the request was written on a reused connection and then lost, the failure text gains a note saying so, because the journal reader needs that to judge the outcome. `noAnswerOf` now takes the whole outcome and returns `NotSent` in the default case when `requestWritten` is false. A cancelled exchange gets its own sentence, "vazgeçildi". `m_lastTimedOut` remembers a time-out so callers can tell a slow service from other failures.

The status limit comes from `Key::StatusTimeoutSeconds`. A given positive value is capped at 60. Anything else falls back to the settings default. The result is then capped at `m_timeoutMs`, so it is never longer than the general limit. A request can carry its own `timeoutMs`, and zero means the client's limit. The gonder flow probably sets this for the status check, but I still need to check there.

With the requests now packed together, writing the settings file after each one costs time. So `record` goes through `write`, which, while `m_holding` is set, collects batches in `m_held` instead. `reserveRecordPlace` lets a record whose request comes later keep its earlier spot. `writeHeldRecords` merges the batches so each key appears once, at the place it first appeared, with its last value. The destructor flushes anything still held and logs a warning if the write fails. `recordToken` goes the same way. Where holding is switched on is still to be wired and checked.

The test sandbox has to number connections, log a timestamp per request, and honour `Connection: close` and HTTP/1.0, so that reuse is real. The gonder test should pin down several things. All requests arrive on one connection. The order is auth, orders, two payment posts, and the status last. The settings file ends with a token, `Paycell_sonurl` ending in `/v1/orders`, and `Paycell_sonstatus` of 200.